The record damage check misjudges CDX input. The CDX reader now hands bytes on to the next read, for example a document whose header damage spoiled, but the check still places each result by the raw stream offset. Results then land on the wrong records, and the check can blame the reader for neighbours it did not lose. The check should tie each CDX result to the right document, and it should only count damage that leaves a header's first byte in place, because no reader can place a document whose header has moved.

At the moment `RecordingReader` logs `in.LineOffset()` as the point where a record ends. For CDX that offset now overshoots. `KxReadCDXFile` cuts a document into `doc` and can leave bytes in `in.CarriedBytes()` for the next call, such as a following document whose header was spoiled. Those bytes have already been taken from the stream but belong to later records. So the end I log should be `LineOffset()` minus the size of the carried bytes. That is simpler and more honest than trying to copy the reader's cutting rules into the check. It works for any format that carries bytes and does nothing when nothing is carried.

The second part is the `Framing::Binary` case in `KeepsFraming`, which accepts any damage today. A document is now found by its magic number alone, and a spoiled header still starts a document. If damage removes or shifts the header's first byte, though, the bytes before it are just the tail of the previous document, and no reader can tell otherwise. I will require that the damaged body keep the token's first byte at position 0, and keep accepting everything when the token is empty. The file's header comment needs to say the same. Tests should pin down spoiled headers that cost only their own document, a broken or unclosed document in front of them, a final document cut inside its magic number, and random damage over many seeds that loses no neighbour.